The shared app test fixture needs tidying alongside the wider cleanup of the app tests. The Row printer should be found only for Row values rather than sitting as a free overload in the test namespace. The clip table should be filled without int/size mismatches. Teardown should stop resetting the program-ended state, provided no test depends on that reset.

Today Row, which names each parameterised case, gets its operator<< as a free inline function in the apptest namespace. That overload is a candidate in every unqualified << lookup there. Making it a hidden friend inside Row means only argument-dependent lookup on a Row finds it, and gtest still prints the row by name. The clips vector is built by push_back over an int counter. I prefer to size it to 4 up front and index with std::size_t, casting only where LoadResData wants int for resource IDs 100 to 103. That keeps index and size types matching. The play observer's find-minus-begin result is still cast to int, with 4 meaning "no clip of ours".

Teardown stops the sound and clears the open and end handlers, and it also calls platform::resetProgramEnded(). I mean to drop that call. I still need to look at whether the ended flag is cleared some other way between tests or can no longer leak, because otherwise a test that ends the program could poison the next one's start(). The check is to run the StartUp and Connection suites, which end the program, followed by ShotRecord. Each window should come up fresh, with window().Ended() false.